The prefix-lock code and several nearby sources and tests no longer match the project's formatting style. Some lines run too long, some calls are wrapped oddly, and one test file mixes system headers in with the standard library includes. The lock code also spells out the same long "the lock file … is not a regular file" refusal in two places in `Acquire`, so the two copies can drift apart. I want the files brought back to the project style and that refusal text written once, with no change to what the lock does or what users see.

`TPrefixLock::Acquire` refuses a non-regular lock file at two points. The first is before opening: an `lstat` of `FPath` that finds something neither regular nor a link. The second is after locking: once `IsAtPath` confirms the descriptor is still the file at the path, it checks `Locked.st_mode`. Both build the same long literal by concatenating `FPath`. The text is user-facing and tells people when they may delete the file, so I want one source for it. I'll add a small file-local `NotAFile(Path)` next to `HolderOf` and `SameFile` in the anonymous helpers and call it from both branches. A shared constant would not work well because the path sits in the middle of the sentence, and a function that takes the path keeps each call site to one line. `Why` still receives exactly the same string, and both branches still return false.

The rest is formatting. In `RemoveStaleTakeOvers`, the condition should break after `IsTakeOverTemporary(...) &&` so the `fstatat` and `S_ISREG` parts stay together on the next line. The `open` call in `Acquire` fits on a single line once its odd wrap is removed. In the other files the same pass wraps an over-long `if` in the run-log opener, the `Walk` signature, a lambda and some table entries in tests, and the if/else in the hard-link test. It also moves the POSIX `<…h>` headers into the first block with gtest in the registry test, sorted among it. I need to check that none of these moves change meaning. The flag set on `open` (`O_NOFOLLOW`, `O_NONBLOCK`, and the rest), the 0644 mode, and the order of the conditions inside the `readdir` loop must stay exactly as they are.

No behaviour should change, so the existing lock tests, including the hard-link take-over case, must pass unchanged. A useful test would put a directory or a FIFO at the lock path and assert that the refusal text names the path and matches what users saw before. Reaching the second branch is harder, but the shared function means that text is the same there too.